Verifying one very large workspace chain with several jobs still walks it on a single connection, so extra workers sit idle and a big chain takes as long as it would alone. Large chains should be readable in parts by several workers at once, with the same outcome as a sequential walk.

Today this header declares the whole-chain query, the from-head query and the count query. A worker can only read a chain from its start or from a trusted head onward, ordered by (created_at, id). There is no way to read a bounded slice of that order. The splitter and stitching work elsewhere needs exactly that: a query that reads the chain from an optional lower bound, inclusive, to an optional upper bound, exclusive. That way adjacent parts neither overlap nor leave a gap. I reuse the row comparison the head query already uses, so collation and order match the chain query. The placeholders run chainArg first, then the lower bound's pair, then the upper bound's, numbered according to which bounds are present.

There is one edge case. A row whose created_at or id is NULL falls inside no bounds on (created_at, id), so splitting would silently drop it. So I also declare a query that returns one boolean telling whether such a row exists in the chain. A chain that has one is read whole. Tests should pin the placeholder numbering for each combination of from and to, and check that the existence query notices NULLs in either column.